When registering the dialect's LIKE function fails, the error carries only the SQLite code folded into its number. Callers that check what SQLite reported, such as the locked-table retry, need that code kept on the error itself, apart from the engine error number. Separately, the dialect helpers should all live in the internal detail namespace.

In this file, registerDialectFunctions throws EngineError(rc, message) when sqlite3_create_function_v2 fails. The retry helper in recordset_impl.h currently masks e.number() with 0xff and compares the result to SQLITE_LOCKED. That reading breaks for errors whose number is an engine code such as ErrFileInUse, since masking the number can produce SQLITE_LOCKED by chance. EngineError is gaining a third constructor argument for the SQLite code. Here I pass rc in both slots, so the number stays what it was and sqliteCode() carries the same value. Every place that turns a SQLite failure into an EngineError should do the same, and sqliteError is probably one of them; I still need to check it.

I am also moving translateDialect and likeMatches into zek::db::detail. That lets likeMatches call LikePattern without the prefix, and the file ends up with one namespace instead of two nested blocks. Callers that name these functions without detail need a look, and so does the header. The other file brings in detail with a using directive, so it probably still compiles. A test should check that sqliteCode() on a SQLITE_LOCKED error equals SQLITE_LOCKED. It should also check that an engine error whose number masks to SQLITE_LOCKED does not trigger the retry.